The DBM loader test checks converted pattern effects with hand-written comparisons. Now that MadTracker 2 is being wired into the loader table, its tests will need the same cell checks. I want one shared way for loader tests to compare a cell's volume and effect commands, so the formats are judged by identical rules.

Today `ConvertsAndPlacesEffects` checks each placed cell itself. It always compares `volcmd` and `command`. It compares `vol` only when `volcmd` is not `VolumeEffectType::None`, and `param` only when `command` is not `EffectType::None`. The rule is that a parameter means nothing once its command is empty. With MT2 probing and importing being hooked up, its loader test will probably want the same comparison. Copying these four expectations, two of them conditional, into each test invites drift, for example one test starting to compare `param` for an empty command.

I'll move the logic into a test-support header beside `corpus_play.hpp` and `dbm_writer.hpp`. It takes the cell plus the expected volume command, volume, effect command and parameter, and keeps both skip conditions exactly as they are. The DBM test then calls it for cell (0, 1). Since the expectations now run inside a helper, a failure may point at the helper rather than the loop case, so I'll check whether the caller needs extra context to show which case failed. The DBM test must pass unchanged, which confirms the behaviour is the same.